Reading and saving the data file misbehaves when the file is anything unusual. If the path is a FIFO with no writer, opening it hangs for ever. If it is a link to a device such as /dev/zero, reading never ends. If the data file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Saving also silently overwrites a data file the user deliberately made read-only. The app must never hang on load. It should read only regular files of sane size, write through links, and respect read-only files, keeping changes in memory instead.

Today `FileManager::contents` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it and refuses only directories, then reads until end of file. Opening a FIFO with no writer blocks inside `open`, so the app freezes before it even gets to the check. A link to `/dev/zero` passes the directory check and the loop grows the buffer without end. `writeAtomically` builds its temporary beside `url.path()` and renames it over that same path. If the path is a symbolic link, the rename swaps the link for a regular file and leaves the real target stale. Rename needs only write access to the folder, so a file the user marked read-only gets replaced too. It also uses plain `mkstemp`, so the temporary descriptor has no close-on-exec.

For reading, I want one function that either returns the bytes or throws a `FileError` naming the reason. `contents` then becomes a thin wrapper that turns any failure into `nullopt`, so existing callers keep their optional API. I open with `O_NONBLOCK` so a writerless FIFO returns at once, and add `O_NOCTTY` so a terminal device is never adopted. Then I fstat the descriptor, not the path, and refuse anything that is not `S_ISREG`. A directory reports `EISDIR` and everything else `EINVAL`. Checking after opening, rather than stat-then-open, means the type I check is the type of what I actually read. I also need a size cap, defaulting to 256 MiB, checked against `st_size` up front. It has to be checked again inside the loop, because a regular file can grow while I read it. Both exits must close the descriptor, so a small lambda does the close and the throw.

For writing, I resolve the link chain myself rather than calling `fs::canonical`. canonical fails when the final target does not exist yet, and a link to a not-yet-created file is legitimate. I lstat each hop and read the link. A relative target is resolved against the link's own parent, not the process's working directory. I give up with `ELOOP` after 40 hops. The temporary goes in the target's folder, so the rename stays within one filesystem and the link survives. If the target has no parent component, the folder is ".". An existing target that is not a regular file is refused.

For read-only files, I cannot use `access(W_OK)`: for root it says yes regardless of the mode bits, and the point is to honour the user's choice. So I compare the euid and egid against the owner and group and look at the matching write bit. The same check is exposed as a public query for callers. I also switch to `mkostemp` with `O_CLOEXEC`. The permission copy now comes from the stat I already did of the resolved target.

`ShortcutModel::load` should call the throwing reader so the log line carries the real reason, for example "not a regular file" or "larger than". A FIFO or device is then treated like a damaged file. `save` should check writability before writing, log that the file is read-only, and return false so the changes stay in memory. That needs the `fm` and `path` locals hoisted to the top of the function. The header needs `<cstdint>` and updated comments.

Tests should cover a FIFO, a link to a FIFO, a link to `/dev/zero` and a folder. Each must be refused with "not a regular file", and each read should run first in a child process so a regression fails the test instead of hanging it. A regular file and a link to it should read normally. A five-byte file should pass a limit of 5 and fail a limit of 4. On the writing side, a relative link and a link to that link should both update the target and remain links. A 0600 mode should be preserved, and no temporary should be left behind.